The removal race harness misses most wrong reports. It only counts runs that changed the look-alike tree outside the scan folder, and "removed" reports while something still sits at the item's path. A failure text that misstates what went is not caught, and neither is a "Partly removed" report when nothing was deleted. The swapper always leaves a moment with nothing at the path, so an atomic exchange is never tried. Two removals of the same item at once are not tried either. I want every outcome checked against what the disk shows afterwards, because the reports users read have to be true.

Today `run_once` rebuilds the item and starts a thread that renames the swapped folder away and puts a link in its place. It then runs one removal and compares the outside tree with its size from before. The only check on what the removal reports is this: the report said ok and `lstat` still finds the item. That check was enough while permanent removal judged "Partly removed" against a fixed `item_bytes`. Now `remove_permanently` reports partial removal only when the deletion removed something. A path that has gone missing since the tests counts as a location change, not a success. The harness needs to check exactly those claims, and it cannot do that yet.

So I will count where the item's entries ended up. The count covers entries left at the item's path, entries in the trash's `files/`, and the rest, which are gone. The count comes from `tree_size`, which gains a link count. That way a link the swapper carried along is not mistaken for the item's own content. The trash count drops one for `files/` itself. The total is fixed by `fill`: the item folder, `kFolders` subfolders and `kFiles` files. A separate `judge` then holds each outcome to that count. A trash success must leave nothing at the path and put something in the trash. A trash failure must put nothing there. A permanent success must leave nothing at the path and nothing in the trash. A permanent failure must carry the "Partly removed: " prefix exactly when something is gone. When the removal runs alone, the checks are stricter: a trash success must hold everything, and a trash failure must leave everything in place. Results split into false successes and wrong texts. A truthful partial report is counted separately, since it is correct behaviour and not a failure.

I keep the rename swapper, because its gap with nothing at the path is what triggers the missing-path case. I add an exchange swapper based on `renameat2` with `RENAME_EXCHANGE`, which swaps the folder and a waiting link in one step. With it the path always holds either the folder or the link. That covers the replaced-path case without the missing moment. Its cleanup needs care. If the folder is left under the `.link` name, I exchange it back, or rename it if exchanging fails. Then I unlink the link only if it really is a link.

A second scenario, `run_pair`, runs one trash removal and one permanent removal of the same item at once. Both threads wait on a counter, then one sleeps for a given offset. Which one starts late alternates by run parity. In this case the `alone` tightening does not apply. A new tally counter records runs in which both removals reported the item removed. Whenever a result does not hold exactly one outcome, I count it as a false success rather than skipping it.

Two other things change with this. `reset` now clears the trash, rebuilds the item and measures it with `measure_dir`. `remove_one` passes that measured size as `item.bytes` instead of `kFiles * kFileBytes`. That is why the harness now includes the measure header. Each untruthful report can be written to a `FILE*` log with the mode, the text, and the left and trashed counts. `Tally` gains `failures()` and `add()` so the long-run tool can total the lines. That tool splits its runs over 16 swap lines plus the pairs and prints the new columns.

The test should pin down the following. `failures()` stays at zero for both swap methods and every swap position. No pair run ever has both removals claiming the item. A permanent removal that meets a missing or swapped path reports a location change, with the prefix exactly when it had already deleted some entries.